When a show file sits deep inside folders with long names, the "Opening the show …" progress dialog grows wider than the screen, and its Cancel button goes off screen with it. The dialog should stay within the screen and keep Cancel reachable, while short names still show on one line.

Today TOpenProgress builds a QProgressDialog whose label text is the opening message with the full file name in it. The dialog's default label does not wrap, so a long path sets the dialog's width, and that can run past the screen. Turning on word wrap for every message would break short names onto several lines for no reason. My plan is to give the dialog its own QLabel and compare its sizeHint width with three quarters of the available width of the owner's screen, or of the primary screen when there is no owner. Only a text wider than that wraps. A path has no spaces, so I expect the breaks to fall where the folders part. If no screen can be found, I wrap anyway.

This needs the QLabel and QScreen includes. A test should open a show from a deep path and check that the dialog stays no wider than the screen and that Cancel stays in sight. A second test should check that a short name stays on a single line. The main window's top bar gets a similar test for a file deep in long folders.